The skin generator paints the dialog images, the buttons and the loading animation, but none of the artwork for the main window. There is no picture of the mouse (neither the plain top view, one view per lit button, nor the side view), no receiver, charge bolt or logo, no wheel arrows, and no profile toolbar icons or profile selector. The main window needs these, and the mouse pictures must sit in a folder named after the product. The generator should therefore take the product name on its command line: `skin-gen OUTPUT_DIR PRODUCT_NAME`.

Today SkinPainter is built from the output folder alone. paintAll saves a series of images through save and saveData into m_dir, ending with the yes/no dialog buttons and loading.gif. It folds each result into ok, so one failed write does not stop the others. The main window's parts are missing. Their file names are fixed by what the program loads. The mouse pictures belong in a folder under mouse/ that is named after the product, and the painter has no way to know that name.

So the product name has to reach the painter. I am making it a second constructor argument stored in m_product, and main will require it as a second command-line argument. The usage text becomes "skin-gen OUTPUT_DIR PRODUCT_NAME", and main rejects any call that does not have exactly two arguments. I considered hard-coding the shipped model's folder name instead. But the folder only exists because of the product, and passing the name in keeps the generator usable for another model. I decode the name as UTF-8 because the product name is text, not a path. Names with spaces, like the one the test uses, will reach the painter intact when the caller quotes them.

I am putting the new work in its own function, paintMainWindowParts, and paintAll calls it last, in the same ok-accumulating style. That function first creates m_dir/mouse/<product> with QDir().mkpath and returns false if it cannot. That also creates mouse/ itself, where the side view goes as "<product>_Side.png". The other parts are written at the top level: dongle.png, lightning.png, mouselogo.png, the four wheel arrows btn_up1/2 and btn_down1/2 (1 is lit, 2 is plain), and profile_<kind>1/2 for add, del, copy, reset, export and import (1 plain, 2 lit). There is a single unlit profile_apply1.png. profilesel.png is the existing tabButton(0) scaled to 120 by 24, so the selector matches the tabs already painted.

The top view is drawn on a 260 by 360 canvas. It shows the shell, the light strip, and seven button shapes in button-number order: left, right, wheel, back, forward, DPI up and DPI down. mouseTop takes the index to draw lit, with -1 for none, and Mouse.png is that unlit version. The program expects twenty highlight files, mouse_1.png to mouse_20.png, so I write twenty, mapping file n to index n-1. One edge case matters here. Only indices 0 to 6 have a shape, and topButtonShape returns an empty path for anything else. So files 8 to 20 come out with no button lit and look the same as Mouse.png. That is worth a later look if the program shows anything on those labels.

Drawing uses the existing palette (kAccent, kLine, kPanel, kText) so the new art matches the dark theme. The logo is text drawn in "DejaVu Sans". If that font is missing, Qt will substitute another one, so the logo may differ from machine to machine. The other images are pure geometry.

Outside this file, the header needs the new declarations and m_product, and main needs the second argument. Whatever build step runs skin-gen probably has to pass the product name now, and that still needs checking. The skin test should pin down that Mouse.png and all twenty mouse_N.png exist under "mouse/Korvane M7 Wireless" at exactly 260 by 360, and that the side view exists beside that folder. Those are the names and sizes the main window will look for.